The sweep runs the decoder at only one maximum pass count. To see how the number of passes affects error rates, I have to run the whole Eb/N0 sweep once per count, and each run draws its own blocks and noise. I want one sweep that accepts several pass counts and runs every point at each of them, on the same blocks and noise, so the curves compare fairly. Each count should stop on its own stop rules, as if it ran alone. Resuming must keep counts apart, and progress and notes should say which count is running.

Today the constructor builds one `SweepPoint` per swept value. It checks the link once by calling `makeRunner` on the description for the first point. `runPoint` returns a bool: false means the sweep is over, whether the cause is `--max-time`, an interrupt, or `WhySweepEnds` finding a stop rule met. `loadResumed` matches stored records by `PointKey` alone. Nothing in that path carries a pass count, so there is only one.

I will make a row the unit of work: one swept value at one pass count. The constructor loops over the values and, inside that, over `options_.iterations`. So all counts at a given Eb/N0 run before the next Eb/N0 starts. Rows of the same point keep that point's `key`, which seeds its units, so every count decodes the same blocks and noise. `MakeLinkDescription` and `RecordOf` need the row's count. `SweepProgress` needs it too, so the display can name it. I also check the link for every count up front, because one count could be invalid even when another is fine.

The real problem is stopping. With one bool, the first count to meet its stop rule would end every other count, and those counts would not get the rows that a run of their own would produce. So `runPoint` needs three outcomes: go on, this count's rows end, or the whole sweep ends. Time and interrupts still end everything. A stop rule ends only its own count. `run()` keeps a list of ended counts, skips rows of those counts, and stops once every count has ended. I considered running the whole sweep once per count instead. That would give the counts different orders in time, and a time limit would cut off later counts entirely, so I prefer interleaving.

There are smaller fixes that follow from this. The stop note used to print only when `i + 1 < points_.size()`. Now it should print only when a later row of the same count exists, which is what `laterRowOfCount` checks. When there are several counts, the note gets the count as a prefix so it is clear which curve stopped. `sweepSecondsLeft` should not charge time for rows whose count has already ended. `writePlot` should also list the passes plot among the files it reports when there are several counts.

For resuming, a stored record must match on both key and `iterations`. If it matched on key alone, a row at one count could keep or continue the counts of another. Older results files from single-count runs have no per-point count. The storage side fills it in from the run's configuration, and merging and pooling now key on the pair. Records are also sorted by count, then Eb/N0, so each count's curve is one contiguous run in results.csv. If the iterations list contains duplicates, the loop stops adding ended counts and runs to the end of the rows. That is harmless, but I should take a look at how the options are parsed.

Tests should check several things. With two counts where one meets the error or BER rule earlier, the other count keeps running to its own end. Both counts at a given point use the same seed key. An interrupt or `--max-time` ends all counts. A resumed run keeps or continues rows only at the matching count. A single-count run behaves as before.